Single-action confirmations and the window's multi-choice confirmation dialog are meant to look and behave alike, but they keep separate definitions of shared details such as the "취소" label. They can drift apart. A one-action confirmation should simply be that same dialog with one choice, so both stay consistent.

In this header, MacConfirm::ask documents its own behaviour. The dialog is window-modal over the parent's window, opens without a nested event loop, and shows its title as the dialog's text. MacConfirm::cancelText returns its own literal "취소". ConfirmDialog also has a cancelText, which it uses for its reject button, so the cancel label is defined twice. ConfirmDialog is getting the shared button conventions: a minimum size, a "cancel" object name, and the alert colour via ChatColor::keepAlert. Any separate MacConfirm styling would then lag behind.

I'll include ConfirmDialog.h and have cancelText forward to ConfirmDialog::cancelText, so the label has one source. I'll reword the comment to say MacConfirm is ConfirmDialog with a single choice. The ask implementation probably still needs a look to check that it really goes through ConfirmDialog::open, mapping Role::Destructive to a destructive choice. A test should check that ask's cancel button text equals ConfirmDialog::cancelText. It should also check that confirming runs onConfirm, that cancelling doesn't, and that the dialog deletes itself either way.